When `quillon-tool sim-save-bin` saves a simulated CD whose drive recorded encoding errors, it prints each error and the total count, but it still exits 0. A script or test that checks only the exit status treats a bad disc as a good one. I want the command to keep writing the image and CUE sheet so they can be inspected, but to exit with status 1 whenever the drive found encoding errors. The case that should be covered is a track written at once that is shorter than four seconds.

Today RunSimSaveBin reads CdEncodingErrorCount from the drive and prints each entry of CdEncodingErrors to stderr as "quillon-tool: encoding error: …". When the count is nonzero it also prints "the drive found N encoding errors", then returns 0 in every case. That conflicts with the header note "Exit status 0 only on success", because a disc with encoding errors is not a success. I could refuse to save the image at all. I would rather keep writing it, since the saved image is useful for diagnosis. The smallest fix is to return 1 inside the branch that already prints the count, with a short comment saying the image is kept but the disc is not good. I also update the usage text at the top of the file to mention the nonzero exit.

For the test I drive a simulated cd-r in the CdDriveChecks fixture. I set the write-parameters page (0x05) to track at once with raw audio blocks and write 10 sectors at LBA 0, which is far under four seconds. Then I flush the cache and close the session. At that point drive->CdEncodingErrorCount() should be 1. I reset the drive so its state reaches the folder, then run the tool through a shell with 2>&1 and echo the exit code.

The test should check that the output contains "shorter than four seconds", "found 1 encoding errors" and "exit=1". That message text comes from the drive's error list, which probably lives elsewhere and still needs a look. The test should also check that the .bin is still written at 10 × 2352 bytes, which shows the failure does not suppress the saved image.